Report calculations (form 7 and the RT report) should respect a user's districts, and today they probably do not. A user held to certain districts, such as the seed's user 5 with districts 3 and 7, should be able to report on one or more of his own districts. He should be refused a report on any other district, on a list that mixes his own with another, on district 0, and on the whole region. The refusal should come back as the report's error code with a readable reason. A user with every district keeps reporting on anything, including the whole region.

The patient service already enforces districts, but in its own way. Its `OutsideDistricts` checks that `rights.Areas()` is non-empty and does not contain the district from the top byte of the code. Its local `DistrictText` names a district, by its name or its code, for the message "Район … не входит в районы пользователя". The report calls need the same judgement, and copying the Areas test a third time invites drift. So I am moving the decision into the rights object as `IsUserArea` and `IsOtherArea`. The wording moves into shared helpers next to the rights, `ZVmSrOtherAreaText` and `ZVmSrDistrictText`. The patient checks then call these, `CheckNewCodesDistricts` asks `!rights.IsUserArea()` rather than testing an empty list, and the report service can use the same helpers.

The edge cases matter more than the common path. A null districts argument means the whole region, and it needs its own refusal, "Отчет по всему региону недоступен", not the not-his-district text. A list of 3 and 2 must be refused as a whole even though 3 is his. District 0 is the subtle one. In user administration, 0 stands for "all districts": the login tests show {0} and {0, 3} both leave a user unheld. A held user who sends 0 must not be read as asking for everything; it must be refused as not his. For a user with all districts, `IsOtherArea` has to be false for anything, and a null list has to pass.

The refusal belongs in the reply, not the transport. The call still answers `TZReplyStatus::Ok`, carrying `ZVmSr_Error` in the Code output and the reason in Text. The test should therefore assert Ok status, then check the code and search the text for the expected phrase. It runs a table of user and district cases through both `Rep_F7_Calc` and `Rep_RT_Calc`, minding that F7 takes an extra null argument before the options. It names the user and districts in each failure so a broken case is easy to find.